The regression stage's refinement is slow in two places. First, every fill date re-fits the edge kriging model and re-interpolates the same gap pixels from the same target. That work depends only on the target and its gaps, and all dates share those, so it repeats for nothing. Second, calibrating the refinement model runs entirely on the job's thread, even though predicting the samples is nearly all of its cost. I want both sped up: fit and interpolate once per strip, and spread the calibration across the worker pool. The output has to stay bit-identical however the work is split.

Right now run_regression_stage builds a const EdgeInterpolator from fit_edge_model on each call. It then predicts refined rows in parallel chunks, and each pixel's interpolation is, per band, a kriging sum over the target's neighbouring pixels. Only after that does it call calibrate_refinement(refine), which runs on the calling thread and predicts each sample again at every ring. The fitted model and the interpolations depend only on s.target, s.target_mask and the band count, so running the stage for another fill date of the same strip repeats identical work.

For reuse, the stage should take an optional shared slot through s.interpolation. That slot holds an optional interpolator plus the values and a known mask. I bind a reference either to that slot or to a local std::optional, and emplace the fitted model only if it is empty, so one code path covers both the shared and the unshared case. When the slot exists, I hand predict_refined_rows a KnownInterpolation pointing at its values and known bytes. predict_others then reads a pixel's values where known[pos] is set, and otherwise computes them and stores them. Chunks cover disjoint rows, so concurrent writes to `known` never touch the same pixel. I still need to check that the slot's values are sized to bands by pixels, and that no two stage runs write to one strip's slot at the same time. The header says kept is for start 1 only. Calibration probably predicts at other rings, so those calls must keep passing null.

For calibration I split the work into three steps. calibration_samples picks the pixels. visit_samples predicts one chunk of CHUNK samples and keeps what it measured in that chunk's own Visits. calibrate_refinement(refine, samples) then sums the visits in sample order on the job's thread. Adding the sums up in fixed order is what makes the model identical whatever the scheduling, because floating-point addition done in whatever order the threads happen to finish would change the bits. A stop during sample visiting has to return JobResult::stopped(), just like the other pool runs.

Tests need to pin down bit equality. The one I'm writing covers the row prediction: rows from 24 down are filled and kept first, then every row runs. known must end up equal to select, and every output must match a run without keeping. A value planted beforehand must be read back rather than recomputed. The chunked calibration should also match the single-threaded one exactly.